When I measure continuous light such as sunlight, the tools treat it like an emission spectrum. Identification ranks elements by the bright peaks, but the meaningful features are the dark lines. Nothing names the Fraunhofer lines among the measured dips, and the absorption view cannot label them with their letters. The measured-light tools (response, reference, dark, samples) also have no shared place in the session that keeps the measurement's correction current. I want continuous light identified by its dips, with telluric lines left out, and the dips named. I also want an optional overlay of Fraunhofer letters on the absorption view.

Today the session knows nothing about dark lines. `IdentifyMeasurement` loads every element's lines once and passes them to `Measurement::Identify`, which ranks only `PlacedPeaks()`. `Redraw` in absorption view draws the absorption over the emission columns and nothing more. For a solar or lamp-through-gas spectrum that is backwards. The measurement side now offers `PlacedDips`, `NameDips`, `IsContinuous`, a response correction and an `Identify` that takes a `LinesUsed` and the Fraunhofer table. The session has to feed those and expose them.

The Fraunhofer table has fixed wavelengths, but for atomic lines the catalogue's figure for that element and stage is the better reference. So I'm adding `FraunhoferLines(failure)`. It copies non-atomic lines such as Earth's air or molecules as they are. For atomic ones it loads the element through `LoadLines` and applies `WithCatalogueWavelength` with `ReferenceLines` restricted to the line's stage bit. The result is cached in `fraunhoferLines_` for the session, like `allElements_`. On a catalogue failure it returns early without filling the cache, so a later call can retry. An empty cache means "not yet read", which is fine because the table itself is never empty. `IdentifyMeasurement` calls this, returns null on failure, and passes `used.value_or(AutomaticLines())`. `AutomaticLines` picks dips when the intensity is continuous and peaks otherwise, or when there is no measurement.

`MeasurementDips` pairs each placed dip with its named line. It uses the calibration's RMS as tolerance, or zero when there is no calibration. The UI can then list the dips. For the letter overlay I add a `fraunhoferLetters_` toggle. `SetFraunhoferLetters` redraws only on a real change. Drawing happens only inside the absorption branch of `Redraw`, after `DrawAbsorption`, so the letters sit on top. `FraunhoferMarks` must never stop a redraw. If the catalogue fails, it falls back to the table's own wavelengths from `measured::FraunhoferLines()` rather than drawing nothing. It also sorts the marks by nm so the drawing code can assume ascending order.

The light bench (`LightBench`) lives in the session. Any change goes through `ChangeLight`, which mutates the bench, pushes `AppliedResponse()` into the measurement, and notifies `Change::Light`. It also notifies `Measurement` when one exists, because `SetResponse` drops the identification. `SetMeasurement` must apply the current response too, so a newly opened file matches the bench. The header needs the new `Change::Light`, the includes for absorption drawing and the light bench, and the members.

Tests should check several things. Continuous input identifies by dips, and air-origin dips are excluded. An explicit `used` overrides the automatic choice. A failing catalogue makes `IdentifyMeasurement` return null and leaves the Fraunhofer cache empty. The letter marks come out ascending and still appear when the catalogue fails. Toggling letters off and on redraws only on a real change. `ChangeLight` clears a prior identification and sends both notifications.